On-screen virtual buttons are never drawn, so players on touch devices cannot see the controls they are meant to press. They should appear over the game every frame, on top of the room's own drawing and just before the frame is presented.

Right now RunFrame optionally starts the profiler step, calls Run_Frame, ends the profiler step if profiling is active, sets g_DisplayTiming.vsync_interval and then calls GR_D3D_PresentFrame. Nothing in that sequence draws the virtual buttons. So even if their state is tracked elsewhere, they never reach the screen. The natural spot is after Run_Frame and the profiler bookkeeping, just before presenting. That way the buttons sit on top of everything the room drew, and their drawing time stays out of the profiled step.

I'll put the drawing into a separate IO_DrawVirtualButtons routine declared in a views header, rather than inlining it in RunFrame. I call it unconditionally and let it decide internally whether there is anything to draw. It probably still needs a look at how it behaves when a room change is pending or draw events are disabled, since the present call depends on those. A test should confirm that the buttons render above room content each frame and that profiler timings don't include them.